Spinning waits only look at the core count. On a machine with four or more cores that are all busy, a caller waiting for a reply keeps busy-waiting and takes CPU from the very threads it is waiting on. The reply wait in Receiver should notice when the machine has no core to spare, stop spinning, go to sleep, and let the rest of the process know so the others stop spinning too.

Today Receiver's spin loop checks `maybe_ready`, relaxes the CPU 16 times, and stops only when `maybe_ready` is set or `Clock::now()` reaches `end`, which is the spin budget or the deadline, whichever comes first. On a crowded machine a check can come back long after the previous one because the thread lost its core. The loop still treats that as ordinary spinning and carries on to the end. The other files are moving every spinner (budget, dispatch look, pump linger) onto a shared SpinGate in place of `has_spare_cores()`, and this loop should feed that gate as well. I plan to keep `last`, the time of the previous check. If the gap from `last` to now is at least `SpinGate::kLate`, I report it through `spin_gate().note_turn` and return early so the caller sleeps.

I prefer measuring the gap between checks over reading system load. A late turn is direct evidence that the core was taken, and it costs nothing extra because the loop already calls `Clock::now()`. The `now >= end` check stays first, so a late turn that also passes the end simply returns without being reported. A test should confirm that an artificially delayed turn ends the spin early and reaches the gate. I would also look at whether `note_turn` needs to be thread-safe across many receivers.